The Timer's socket currently sits directly in the shared temporary directory under a fixed name, so any other user on the machine can create that name first. The terminal client then connects to whatever socket it finds there and sends its message. The socket should instead live in a folder that belongs only to the current user: the freedesktop runtime folder if there is one, otherwise a private folder inside the temporary directory. The client should refuse to exchange anything with a socket that is not the user's own.

At present this file builds the socket path itself. cleanPath tidies the TMPDIR value, temporaryDirectory resolves it with realpath and falls back to /tmp, and timerSocketPath joins a relative name onto that directory. exchangeTimerLine only checks that the path fits in sun_path before it copies the path and connects. Nothing checks who owns the socket or the folder it is in, so a name that someone else created first is used the same way as our own.

The server side also has to agree on where the socket goes, and now needs a lock file beside it. So I am moving the folder rule into one shared place, timer_socket_folder.h, instead of keeping a second copy of the path logic here. That covers the runtime folder, the mode-0700 fallback inside the temporary directory, and a check of whether a socket can be trusted. This file then loses cleanPath, temporaryDirectory and timerSocketPath, along with the climits and cstdlib includes they needed. exchangeTimerLine calls isTrustedSocket after the length check and before it touches sun_path or opens a descriptor, so a rejected socket costs nothing and returns nullopt, the same result as a missing server. According to the shared code's description, a folder that others may write, a link, or a socket or folder owned by another user is never trusted.

The client tests can no longer bind in the bare temporary directory, because those sockets would now be refused. LineServer should create a mkdtemp folder, which has mode 0700, put KelmoTimer inside it, and remove the whole folder afterwards. A new test should check that a listening socket in a folder that is not the user's own gets no exchange. The path-rule tests move to the new folder's own test file.